When document information is set, the XMP packet is sometimes left out of step. Setting a property to the value its own element already states skips the whole rewrite. That happens even when the packet has other problems: an old pdf:Title attribute in another rdf:Description, or an rdf:Alt whose default matches but which also holds an old title in another language. The stale copies stay, so exiftool reads something other than what /Info says.

Every copy of a mirrored value should end up stating the /Info value, with no leftover translations, whenever the information is set.

Today SetProperty returns early when StatedValue(*FXMLDoc, element) equals the new text. StatedValue gives the one value every copy of the property's own element states. Only when that differs does it call WriteElement on the element, and then on each kAlsoKept element the packet has copies of. So the decision looks only at the property's own element, and only at the value an rdf:Alt's default gives. Two cases slip through. An rdf:Alt whose x-default already says the new title but which also has a de item still holds a stale translation. And a dc:title whose default matches, with an old pdf:Title attribute elsewhere, skips the rewrite of the repeating pdf:Title entirely.

The fix is to decide "in step" over everything that states the value. I want a helper, InStep, that requires StatedValue to equal the value. It should also walk every copy of the element and reject any rdf:Alt holding an rdf:li whose xml:lang is not x-default. SetProperty then collects the own element plus each kAlsoKept element present in the packet. It returns only if all of them are in step; otherwise it rewrites all of them. I considered checking only the own element's Alt items, but the second failing case is about a repeating property disagreeing, so the check has to cover the whole set. Rewriting all of them, rather than just the stale ones, keeps the behaviour the same as the changed-value path, which already rewrites everything. While here, I'll factor out InnerElement and IsDefaultItem, since ValueOf and the new check both need them.

Edge cases follow from this. A title in two languages set to the unchanged default is now rewritten, dropping the German item. That is intended: the translation would go on translating a different value than whatever it described. A packet fully in step must still be left alone, and the test's "set as it was" change guards that for the in-step forms. PDFAID keeps its own path with StateValue and is untouched.

The header comments need updating so they describe the new rule: rewrite unless every copy of the property and of the properties repeating it states Value, and no rdf:Alt of them holds another language.

In the packet-forms test, each form gets an inStep flag, true by default. I also add two forms built from shared pieces, kPdfAndXmpElements and kDcElementsBesideTheTitle, with a kSetTitleDefault title that already equals the "set" change's title. One form adds a de item to that title; the other adds a separate rdf:Description with pdf:Title='Old title'. Both are marked out of step. The existing attribute form, with its German title, is also out of step. A rewritten flag, changed || !inStep, then replaces changed in two places. One is the check that every StatesMirror tag equals /Info. The other is the filter deciding which tags must remain as the producer wrote them. The "no Old anywhere" check stays tied to changed, since a "set as it was" change on an out-of-step packet may legitimately keep old, unmirrored text.

What the test pins down is that every mirrored copy exiftool reports matches /Info after any set on an out-of-step packet, including one that keeps the value. It also pins down that in-step packets are left untouched when nothing changes, and that non-mirrored properties survive in every case.